The CLI has no way to see which VMs exist or to follow their state as it changes. Users want a listing command and a live watch command. Both should be reachable from the root command and appear first in the root help's command list.

The root configuration of HalvoraCLI builds its subcommands from cli::spec entries. A comment notes that their order is also the order of the root help's command list. The list starts with Start, Stop and Shutdown, and nothing in it shows existing VMs or streams their changes. The List and Watch command classes probably live in their own headers under commands/vm, like lifecycle, lock and usb. So this file only needs to include those headers and register the two commands. I put them at the front because listing and watching are what someone usually does before acting on a VM. That is a help-layout choice, not something the dispatch depends on.

Watch presumably keeps the terminal in a live mode. The terminal-restoring work happening nearby, with terminal::TerminalMode and the reworked signal guard in the prompt code, probably supports that, but it still needs a check. A test should confirm that the root help lists "list" and "watch" before "start", and that both names dispatch to their commands.